In the file dialog, the name column is meant to be wide enough to show an ordinary training name such as "2026-12-15 18.30 Anna de Vries 2000m test.vtg" in full. On some styles and platforms it still comes out too narrow, and the name is cut short to something like "Anna de Vr…". Users then cannot read which training they are picking. The column should be at least as wide as the view itself needs to show such a name whole.

FitFileNameColumn stops the last section from stretching. It then works out a minimum width for column 0: the horizontalAdvance of a sample training name, plus an icon-and-margins term made of view->iconSize().width() and four times (PM_FocusFrameHMargin + 1). That term is my own guess at how the style lays out an item. The real item width depends on the style's CT_ItemViewItem sizing, which can add its own padding and text margins. So the guess comes out short, and the delegate elides the text. There is also a catch: if iconSize() is invalid, its width is negative and shrinks the sum. Rather than tune the margin constant, I will ask the style itself. I build a QStyleOptionViewItem from the view's font and metrics, with the sample text and display and decoration features. Its decoration sits on the left, with left/vcenter alignment. Its decoration size is the view's iconSize, or the style's PM_SmallIconSize when that size is invalid. I take sizeFromContents(CT_ItemViewItem).width(). The column still never shrinks below its current sectionSize.

The test should compare against what the view really asks for. I will use sizeHintForColumn(0) instead of its own text-plus-icon sum. For that to mean anything, the folder with 80 rows must hold the real training name too. So one of its files becomes the name, and the "row" files run from 1. The test then checks that the name fits both with and without a vertical scroll bar.